The export test and the export sweep tool each carry their own copy of the same check: read the written STEP file with a fresh, bare reader, find which bodies came back with fewer closed solids or a different volume, and compare that with the bodies the export note names. The copies have already drifted apart. They use different volume functions, match different note prefixes, and handle an unreadable file differently. The test and the tool should judge a STEP file the same way, from a single definition, so that a verdict in the sweep means what the test means by it.

Right now this test file defines several helpers of its own in its anonymous namespace. closedSolids counts solids whose shells are all closed. labelOf falls back to "Körper n" for unnamed bodies. changedInFile runs a STEPControl_Reader over the path, transfers each root and flags a body when the read shape has fewer closed solids or a volume off by more than 1e-4 of the original. namedInNote collects the quoted names from the note parts that start with "STEP gibt". withoutTimeStamp blanks the time in the FILE_NAME header so that runs can be compared. The sweep tool has near copies of these. Its changedBodies takes the file as a QByteArray, uses qor::io::closedVolume instead of qor::test::volumeOf, and returns a placeholder label when the file can't be read or the root count is wrong. Its namedBodies accepts any part starting with "STEP".

So the same verdict has two definitions, and they can disagree on the same file. I want one header under tests/fixtures that both include, in a qor::fixtures namespace. Each user then pulls it in with a using-directive, and the local copies go away, along with the includes they alone needed: QRegularExpression, BRep_Tool, STEPControl_Reader and TopExp_Explorer. I'm keeping this in the test tree instead of putting it in the io library. It is an independent judge of the exporter, so it shouldn't live next to the code it checks. The sweep tool already reaches into tests, so it can include the header from there.

The harder part is settling the differences rather than just moving code. The test's changedInFile calls EXPECT_EQ inside the helper, and the tool doesn't link gtest. So the shared version has to report an unreadable file or a wrong root count as a value, probably the tool's placeholder entry. The test must then assert on that itself, or at least expect the placeholder never to appear, so a bad file still fails. I need to pick one volume measure and one note prefix. The narrower "STEP gibt" avoids picking up other STEP remarks, but I should check what the note actually writes before deciding. Labels for unnamed bodies must stay "Körper n", with n counted from one, or the named and changed sets won't line up. The tolerance stays relative to the model's volume. A body with zero volume turns that bound into zero, which is worth keeping in mind.

The remaining test code still calls these helpers after the move. Where the shared names or signatures differ from the old local ones, such as taking the path as a QString versus as a QByteArray, those call sites need adjusting. The tool's header comment gets rewrapped but otherwise stays the same.

For the test, the main existing case should still hold. Three exports give identical files once the time stamp is blanked and identical notes, and the note names exactly the bodies the fresh read finds changed. On top of that I'd pin down that an unreadable or miscounted file comes out as a failure and not as an empty, passing set.